The 3D film deposition loader builds only the simple deposition model. When the loader runs in its second mode, it returns nothing, so the anisotropic directional Huygens deposition in 3D cannot be opened from a height map. It should be opened after the user accepts its options dialog, and cancelling the dialog should open nothing.

Right now `SimpleFilmDeposition3DLoader::load()` returns nullptr when `cells` is empty or when `mode` is anything other than 1. Only mode 1 reaches the `SimpleFilmDeposition3D` construction. The loader already turns the image into a `Persistence::Grid<FilmCell>`, and the 3D Huygens model can start from the same width, height, depth and cell data. The simplest fix is to reuse this loader and branch on `mode == 2`. A separate loader would repeat the volume conversion. In that branch I show the Huygens options dialog through `Interaction::interaction().exec()` rather than calling the dialog's `exec` directly. That keeps it scriptable for batch runs and tests. The model then gets `dialog.parameters()`.

If the user cancels, I reset `cells` to an empty grid, the same way a failed load leaves no volume, and return nullptr. The empty-cells check stays first, and any mode other than 1 or 2 still returns nullptr. The catalogue probably needs a look to confirm that it maps "Anisotropic Huygens Deposition 3D" to this loader with mode 2. A test should pin down that this entry builds with scripted acceptance and runs deterministically.